When a core's name also occurs inside a longer name earlier in the catalogue, picking it reads the wrong numbers. For example, "EI 20 N87" also appears inside "[Ring EI 20 N87]", so its values come from the ring entry. Removing that core, though, cuts the entry headed by exactly "[EI 20 N87]". Selecting a core should read the entry that removal would cut. Where the core has no entry of its own, it should be found as it is today. We also need to tell whether a name has an entry of its own. And from a stored core name, we need the text a user would type so that adding it again composes that same name.

Today `GetCoreValue` finds the name with `LocateCoreName`, which is a plain `catalogue.find(name)`. It then looks for the key from that position and reads whatever follows the next '='. `RemoveCoreEntry` works differently: it builds the header "[name]" and searches for that. The two disagree whenever the name first occurs as a substring of a longer entry name, such as "EI 20 N87" inside "Ring EI 20 N87". Selection then shows the ring's Ae while removal would delete the other entry. The user sees values for one core and acts on another.

I don't want to change `LocateCoreName` itself. Other code probably relies on its plain-substring behaviour, and that still needs a look. Instead I am adding a listed lookup beside it. It first searches for the exact header. If the header is found, it reads from one byte past the '[' so that it starts at the name, just as the old path did. If no header is found, it falls back to `GetCoreValue`, so a core that is located today is still located. An empty name goes straight to `GetCoreValue`, because a header "[]" means nothing useful. To keep the two paths consistent, I am moving the key-and-value scanning into a shared helper. That keeps the existing quirk where a name containing a key's letters reads the next '=', rather than quietly changing it on one path only. The header construction currently inline in `RemoveCoreEntry` moves into a helper as well, so removal and selection build "[name]" identically.

The dialog reads all five values (Ae, An, le, Ve, mu) for a selection. A version that finds the starting position once and returns all five avoids five header searches. It must pick exactly the same position as the single-key version, and the test compares the two for every case. An existence check returns true only for a non-empty name whose exact header is present. With a bare "[]\r\n" catalogue and an empty name it must be false, and "Ring EI" must not count just because it appears inside a longer header.

Edge cases I want pinned down are these. The own entry may come after or before the longer name. There may be no own entry, which is the fallback. The longer name may itself be selected, so "Ring EI 20 N87" still reads 20. The same header may appear twice, and then the first one wins, because `find` returns the first match and removal probably cuts that same first one. A name that is missing yields empty strings.

Separately, adding composes a name by appending the material suffix and applying the shape prefix. The dialog needs the inverse: given a stored name, material and shape, it needs the text to put in the name box. The tests cover several inputs. A trailing material is taken off while the prefix stays, even when the prefix holds the token as in "ETD 29 N87". If there is no material, nothing is taken off. If the material is not at the end, the name stays whole. A name lacking the shape's token is covered, and so is a doubled suffix, of which only one is taken off.

The test also checks the round trip. For each reachable case, `WithShapePrefix(typed + MaterialSuffix(material), shape)` must give back the original name. It skips the two cases where no typed text can produce that name. This round trip is the property the add-after-failed-write flow depends on, where memory should stay equal to the disk so that a retry adds the core only once.